The key file loader and the TXT marker test only work on files on disk. Each one reads the file itself and then checks it. The new editor language server needs to check the text the user is typing, and that text usually differs from what is saved, or is not saved at all. We need the same key check and the same TXT marker test to run on text held in memory. The verdicts and messages must match what `verifie` gives for the same text on disk, so editor diagnostics and the command line always agree.

Today `LitCle` clears `env.Cle.ErreurCle` and reads the path with `LireOctets`. It returns `Illisible` if that fails. Otherwise it scans fields with `LecteurChamps` for up to `MaxLecturesVides` reads, looking for the marker. It rejects through `rejette` when the marker is missing or the reader is at its end. If the marker is found, it hands the same bytes to `PrecompileOctets`. `TesteMarqueurTxt` returns true at once for anything whose extension is not TXT. It throws if the file is unreadable, throws "fin de fichier atteinte" when no field exists, and accepts the file when the first field is `MarqueurFichierCle`. In both functions, reading the disk and checking the bytes are one step, so an editor buffer cannot be checked without writing it out first.

I'll split each function in two. The existing name keeps the disk read, then passes the bytes to a new function that takes a `std::string_view`. The path is still passed along, because `rejette`, the error messages and the extension test all use it. The disk path keeps its behaviour: same read, same failure results, same checks on the bytes. Writing the buffer to a temporary file would also work, but it would tie diagnostics to disk I/O on every keystroke, and error messages might name the temporary file.

The in-memory functions must stand alone, because the language server will call them directly. So the bytes version of `LitCle` also clears `ErreurCle`, and the bytes version of `TesteMarqueurTxt` repeats the extension test. An empty or blank-only buffer must still throw the end-of-file error.

Tests should cover several cases. Bytes that differ from the file on disk must be checked as given. A path with nothing on disk but valid bytes must compile. A non-TXT path must return true. Empty bytes must throw. `echec` must be set when precompilation fails.